Moving to the next or previous record in the main window stalls while that record's screenshot is decoded from disk, so holding a navigator key feels sluggish. The neighbouring records' pictures should already be ready when we arrive, and they should still show the files as they are on disk right then.

Right now DBEdit1Change builds the screenshot path inline from the record's file name. It falls back to nopic.jpg when the name contains a slash or the file is missing, and then Image1->load decodes synchronously, so every record change pays the full decode. I'll move the path rule into screenshotPath so the benchmark and tests can compare against it. The window then owns a PictureCache handed to Image1. After each load it asks Image1 to prefetch neighbourScreenshots out to kPrefetchReach records either way. The cache holds two per side, the shown picture and one spare before a jump. I expose pictures() so callers can wait on isDecoding.

A cache keyed only by path would serve stale images. The test has to pin that down. A file overwritten after being decoded ahead must show its new colour. A file renamed over a record's picture must show the renamed content. A name typed into DBEdit1 must pick the picture by that name, not whatever was decoded for the record. The benchmark should time a move with prefetching settled and check that the shown path matches the current record.